When I run Find with "Selected text only" and then press Find Next (F3), the search leaves the selection and runs on through the rest of the document. Find Next currently drops the in-selection option altogether, so there is no way to step through the occurrences inside a block I marked. What I want is for Find Next after a Find in the selection to keep to the part of the text that Find searched, going forwards or backwards from the current occurrence, and to stop with "not found" at the edge of that part instead of jumping elsewhere.

Today find_next_options turns off selected_only on purpose. The comment there gives the reason: after a Find in the selection, the selection is the found occurrence, so searching inside it again would only find that same text. search_replace then takes its range from the current selection. With selected_only and a non-empty selection, the range is that selection. Otherwise it runs from the selection's end to the end of the text, or with backwards from 0 up to the selection's start, and entire_scope widens it to the whole text. So once Find has moved the selection onto a match, the block the user first marked is gone, and Find Next can only search everything.

The cause is that the original scope is never stored. last_search keeps only the text and the options. I add an optional byte_range scope to it. A new remembered_search, which the find and replace commands call in place of setting last_.options themselves, records the options. It also records the selection as the scope when selected_only is on and the selection is non-empty, and clears the scope otherwise. find_next_options stops clearing selected_only, so the options Find Next searches with still say the search was in a selection; last.options never lost it, and the test checks this.

I could have kept turning selected_only off and used the scope as a separate filter on the result. But the range logic is already the heart of search_replace. So I pull it out into search_range, and the loop into an internal search_replace_in that takes an explicit byte_range. search_replace stays a thin wrapper, so every existing caller and test case keeps the same behaviour. find_next then builds its own range and calls search_replace_in directly. When selected_only is off, or no scope is remembered (for example a last_search built by hand, as the existing test cases now do with an empty third member), find_next clears selected_only on a copy and calls search_replace as before. Without that copy, a stale selected_only with no scope would search inside the current selection, which is the very bug the old comment guarded against.

With a scope, going forwards the range runs from the larger of the selection's end and the scope's begin, up to the scope's end. Going backwards it runs from the scope's begin up to the smaller of the selection's start and the scope's end. The text may have shrunk since the Find, so I clamp the scope's end to text.length(). When the caret has already passed the edge, the range can come out inverted, so I raise end to at least begin and the search just finds nothing. entire_scope is not consulted on this path, and wrap-around is left as it is. When find_next takes a selection of two or more bytes as the new search text, the scope still applies. That seems right, because the selection is usually the previous match.

The test I want uses search_cases::words, with "one" at 0, 8 and 16. I select a span holding two of them: 0 to 15 forwards, and 4 to 19 backwards, selected with the anchor and caret given in that order. remembered_search should find the first one (0, or 16 backwards). Find Next should find the second (8). Another Find Next should report found 0 and leave the selection at 8, not reach the third, and last.options.selected_only should still be true. I also add <algorithm> to the test for std::min.

In the other files, the header gains the scope member, the declaration of remembered_search, and updated comments on find_next_options and find_next. The search commands switch over to remembered_search.